The tests of the main window's handling of a sound or faulty results store still spell the store's table as a literal "TCalkado" in their SQL. They also include the store and resource headers from the old flat platform folder. The project now splits into core and ui parts, and the store class names its own table. Each test that hard-codes the name breaks, or quietly tests the wrong thing, as soon as the table is renamed. The tests should follow the new layout and take the table name from the store, never from a literal.

This test file drives the main window through faults of the store. It has an empty store, a store held by another program, a full disk, and a trigger that refuses booklet 7. Several pieces of SQL name the table directly as "TCalkado". AutreProgramme's DELETE does this while it holds an immediate transaction. So do the trigger created on insert and the cleanup DELETE of the filler row dated 2000-01-01. The includes still point at "platform/BaseDonnees.h" and "platform/Ressources.h". The sources now sit under core/platform and ui/platform, so those paths have to change too.

The shared test helper Magasin::executer now replaces "%T" with the quoted table name that MagasinResultats::Table() gives. For the statements that go through executer, I only need to write %T in place of the literal. AutreProgramme opens its own QSqlDatabase and does not go through executer. It has to build the name itself, by applying NomSql to MagasinResultats::Table(). NomSql is probably visible through the new "core/platform/ConnexionSqlite.h" include. I still need to check that this header declares NomSql and brings in MagasinResultats, or that another include already does. A second template or replacement step inside AutreProgramme would only repeat the work the helper already does, and it would drift.

One data row names the case "base SQLite sans la table TCalkado". I rename it to describe the missing table in general words, so the row name no longer repeats the hard-coded name. The expected cause text, "n'est pas un fichier de résultats", stays exactly the same.

Nothing about the behaviour under test changes. The trigger still refuses booklet 7 with RAISE(ABORT). The blocking program still takes the lock and lets it go through lacher(). The disk-full filler is still removed after the save. What the tests must pin down is unchanged: what the parent reads, what the store holds afterwards, and what stays on screen. The refactor should leave every case passing with identical expectations. The only new requirement is that the SQL reaches the real table whatever MagasinResultats calls it.